The scan command can only work from a transponder list, a list of frequencies or a range, and it tunes each frequency once with fixed parameters. Scanning a cable network without a list is impractical, and there is no way to say which symbol rates to try. I want `scan --raster` to walk a built-in channel raster for the device's tuner type, and `--symbol-rates R1,R2,...` to choose the rates tried, with each frequency tried at every combination until one finds a transponder. Bad rates, and `--raster` on a tuner type with no raster, should be refused before anything is tuned. Progress should stay readable, and rescans should merge without duplicates.

Today the scan tests cover a list, `--frequencies` and `--range`. Each progress line is a single try: "[4/4] satellite 1003 H ... no signal". A cable operator's network rarely comes with a transponder list. The practical way to find it is to walk the standard frequency raster and, at each frequency, guess the symbol rate and the modulation. That needs a raster source and a user-chosen set of symbol rates. It also means one step of the scan can now be several tunes.

The printer is where this shows first. `ProgressPrinter` gets `OnTransponderStart` once per tune, so with several tries per step it would print a new line every time. I want further starts at the same index to stay on the open line and only be counted. The done line then says "no signal (6 tries)", or "at try N" with the tuning that answered. On cable, each symbol rate becomes a step of its own, so the rate goes into the line as "6900 kSym/s". On satellite the rates are tried inside one step, and polarisation stays in the frequency text ("1003 H"). I prefer separate steps per rate on cable over folding everything into one step. That way the user sees which rate locked, and the step count (106 raster frequencies times two rates, 212) is known up front.

The cable test uses the file device, whose `Filedevice.dat` plays captures at 306000 and 858000 kHz. With rates 6900 and 6875, steps 73 and 74 are both 306 MHz, and step 212 is 858 MHz at 6875. Every other step should report six tries, which are probably the modulations, and there should be 208 of them. Because the same services are found again at the second rate, the merge should report "9 new, 9 updated, 0 unchanged, 0 left out, 9 channel(s)". The channel list must hold Rai 1 at 306 exactly once, so the second rate updates channels rather than duplicating them.

For satellite, `--frequencies 1002,1003` with three rates should lock on the first try at 1002 H. At 1003 it should give up after six tries, which fits three rates times two polarisations. `--raster` on a satellite device must exit with status 2 and say "no built-in raster". `--symbol-rates 6900,fast` and `0` must also exit 2. The point is that malformed or zero rates are rejected while parsing, not discovered mid-scan.

The existing rescan test needs a look. Its first scan of `--range 1000-1003/1` finds 29 new channels, and the rescan must report all 29 unchanged. Once range scans try symbol rates, the rescan probably has to name the rate the stored channels carry, 27500. Otherwise the tunings differ and the channels would count as updated. So I pass `--symbol-rates 27500` there. The GUI scan page test does the same through its SymbolRates field, and I keep the rest of that test's expectations as they are.

Beyond this file, the usage text grows `--raster` and `--symbol-rates`, `ScanOptions` gets the two fields, and the raster itself comes from the scan library. The tests should pin down the exact progress wording, the step numbering, the try counts, the merge summary, and the exit code and message for the refusals.